Loading the console settings reports problems through a true/false result plus an optional error string, and it does so unevenly. A malformed ConsoleAddress always fails the load. A MetricsToken that is too short counts as a failure only when the caller asked for an error message. Loading should give one result that carries both a kind of failure and a message, the same way the rest of the server now reports errors. It should report the first problem it finds, whether or not the caller wants the text, and still read every other value.

Today ConsoleSettings::Load returns a bool and writes into an optional std::string* error. A ConsoleAddress that is not ADDRESS:PORT sets ok to false, fills the message if a pointer was given, and keeps the default host and port. The short MetricsToken branch behaves differently. It sets ok to false only inside a check that also needs error to be non-null and ok to still be true. So a caller that passes a null pointer gets true back for a bad token, even though the token is cleared. That coupling of the result to the presence of an out-string is the real defect. The header comment also mentions only the address case.

I'm switching Load to return platform::Status, which the console server, the bindings and the folder policy are also adopting. This removes the out-parameter, so the outcome can no longer depend on it. I considered keeping the bool and just dropping the null check. But a status with a code matches ConsoleServer::Start, which callers will probably chain with it. Both failures are kInvalidArgument. The token branch only overwrites when status.ok(), so an address error stays the reported one. The token is cleared in both the error case and the empty case, and all other fields are still read after either failure.

Every caller of Load needs a look to drop the error argument and check .ok() and message() instead. The header comment should describe both error cases and say that the rest is still read. Tests should pin down four things: a valid configuration is ok; a malformed address gives kInvalidArgument with the address in the message and the default host and port kept; a short non-empty token gives an error and an empty metrics_token; and with both problems, the address message wins.